When a package export runs, each report body builder reads the report tables on its own, one report at a time. During a run, those reads should be made once for the run's ticked reports. They should also be cleared between runs, so a later run never reuses an earlier run's data.

Today `run` resets `reads_` at the start, on the error path and at the normal end. It also opens a `db::ReadTransaction` and dates the files afterwards. `currentReport` builds a `ReportContext` from the DB, the export kind, the current row and whether `memSelectSpraw` is open, so every body goes to the tables itself. I am adding a `bodyReads_` member that `currentReport` fills lazily the first time a body is built inside a run (`runDepth_ > 0`). It is filled from the `IDSPRAW` of the rows in `memSelectSpraw` with `SELEKCJA` set, and the context gets a pointer to it. Outside a run, the pointer is null and the old per-report path stays.

Because the cache is made lazily and covers the ticked set, it has to follow the run's lifetime exactly as `reads_` does. So I reset it in the same three places. A nested run should keep the outer run's cache, because `runDepth_` is still positive. Still, `run`'s reset at entry clears it, and it probably gets rebuilt on the next body; that needs a look. A test should run two exports with different ticked reports and check that the second sees its own data. It should also check that a run which throws leaves no cache behind.